When a grid's column count is reduced, the values in the removed columns go, but rows that held values only in those columns stay in the stored data as empty rows. Other rows can also keep empty cells at their end. The saved form should contain only rows that still hold something, each ending at its last non-empty cell.

Today, `SetCols` walks `cells_` and resizes each row's cell vector down to `value` when it is longer. That drops the values of the removed columns, but nothing more. A row whose only content was in a removed column stays in `cells_` holding only `skEmpty` cells. A row whose last remaining cells are `skEmpty` keeps them. Both then probably show up when the component is streamed. Elsewhere the storage probably keeps rows trimmed like this, so the shrink path breaks that shape.

I will keep the truncation as it is. After it, I pop trailing `skEmpty` cells and erase the row from `cells_` when it ends up empty. Erasing during the loop means the structured-binding range-for has to become an explicit iterator loop that advances with the result of `erase` or `std::next`. Growing back with `SetCols` must not bring old values back. The test should shrink to 2 columns and check the streamed `Data`. Rows 4 and 5, which held only the third column, should be gone, and the other rows should end at their second cell. It should then grow to 3 columns and check that column 3 is empty in rows 1 to 5.